The main window reads the player file when it starts and when another player is selected. If another program changes that file, for example a second copy of the tool, a save by the game, or a replacement written under the same name, the list of names and the macro captions stay stale until the user happens to reselect a player. If the file disappears, nothing tells the user.

The window should follow the file on disk. Changes should show up without losing the selection. A missing file should be reported plainly, with the last contents kept and dimmed, until the file returns.

Separately, macro text containing "&" should be shown and read out exactly as the player typed it, not turned into an access key.

Today Form1 reads CurrentPlayerFilePath once in Form_Load. It selects row 0 through a nested run so the first player's macros are ready before showing, and after that it only reads again when List1 reports a selection or an editor runs. Nothing is notified when bytes change underneath it. Command1 and Command2 also open their editors on whatever the window last loaded, so an editor can start from names that no longer match the disk.

I want a file watch connected to a single handler, FollowFile, started once loading succeeds. The handler reads every slot's name and the current row's macros in one pass. It then sets only the items and captions that differ, so the selection stays and the editor's own writes cause no visible churn. I also want Command1 and Command2 to call FollowFile first, so the editors open on current data.

Platform notifications are not always reliable. To cover that, the window looks again when it receives WindowActivate. If a modal editor or question is open, the handler records that a refresh is pending and runs it on WindowUnblocked, so nothing changes under the user mid-edit. I prefer this to polling on a timer, because activation is exactly when a user expects fresh content.

The awkward cases are replacement and deletion. A save that writes a temporary file and renames it over the original leaves a watch on the old file. The watch therefore has to re-attach to the new file at that path, or in-place writes after the rename would go unseen. Deletion is not the user's request, so I should not raise an error dialog. Instead the FileError is caught, and the window keeps the names and captions it last showed. It disables the list, the macro labels and the buttons, sets lblPlayerName to "kvxplr.sav cannot be read", and puts the full path in the list's tooltip. When the file comes back, the caption returns to "Player Name", everything is enabled again, and the same row stays selected. None of this may ever write to the file.

The ampersand problem belongs here as well. The macro labels treat "&" as an access-key marker, so "Salt & Pepper" loses its ampersand on screen and in the accessible name. Player text should be shown literally, so the label needs a literal mode. The test for the player name editor changes in the same way: it should expect "Black&Gold", not "BlackGold".

The test loads the sample game and selects row 2. It writes a name and a macro in place and uses QTRY to wait for both to appear, checking that the row and an untouched caption are unchanged. It then sleeps briefly so the modification time moves on, writes again, and sends a WindowActivate event by hand. The new caption must appear straight away, before any notification. Next it replaces the file with QSaveFile, waits for the renamed entry, and writes in place again to prove the new file is watched. Finally it deletes the file and checks the disabled state, caption, tooltip and the kept contents. It then restores the sample and checks the enabled state, the original first name, the expected macros for row 2, the unchanged selection, and that the bytes still equal the originals. I also want a check in the load test that lblMacro[6]'s accessible name is "Salt & Pepper".